Several test files and a test helper each carry their own private copy of a small read-file helper, and some also carry a write-file helper. The copies are nearly identical but drift in small ways. Gather them into one shared place so the tests read and write files the same way.

This test defines its own `lire`, which opens a file read-only and returns its bytes, or the literal "<absent>" if the file cannot be opened. The same helper is copied into the Coupures support code, the FichierAtomique tests and the Sauvegardes tests. Some of those copies return a bare `"<absent>"` instead of wrapping it in a QByteArray. Writing is duplicated too, under two names, `ecrire` and `poser`, both asserting that the open and the full write succeed. The behaviour is the same everywhere, only the names and small details differ. One shared header in support, next to the other test utilities, keeps a single meaning for "file missing" across every comparison.

Here I drop the local `lire`, include the shared header and call `lireFichier` where the test checks that the log is unchanged. The `temporaires` and `droits` helpers stay local, though the FichierAtomique tests also use a `droits`. The shared reader must keep returning "<absent>" for a missing file. Otherwise a missing log in EcrituresImpossibles could compare equal to an empty `ancien`. The shared writer must keep its ASSERT semantics, so it has to return void to work inside gtest. The existing tests already pin this down; no new test is needed.